Route planning on the map window has several rough edges. After "New route", the old route's name and total distance stay in the status bar. Loading or deleting a stored route only works by double-clicking a bare list, with no title and no way to cancel. The waypoint box and the station-name hint stay on screen after the pointer leaves. Moving one waypoint can shift the others slightly. Starting planning from the main menu looks different from using the toolbar button. Delmar does not show the last leg of a finished route. The departure box can cover the first leg's label. A GPX route across the date line is not reported as outside the data area. Each of these needs fixing and a UI test.

Today the stored routes live in LBStrecke, a QListWidget placed straight on the map window. It is resized to 160 by 200 and hidden, and only itemDoubleClicked loads a route. A user cannot cancel. The list has no title to say whether it loads or deletes, and a single click does nothing. I want a small dialog around the list, with OK and Cancel buttons, a "Load route" or "Delete route" title, and Enter taking the current row. Cancel must leave the route state untouched. That matters most on the delete path, where the loaded route has to stay Complete. The test reaches the buttons through findChild on the chooser and clicks Cancel and OK directly, so it does not depend on dialog exec loops.

The departure box is placed right of the first waypoint. When the first leg runs east, it sits over the red distance label written along that leg. I will try four places in order: right, left, below, above. I take the first one that stays on the map and does not touch a band around the leg. The band is a flat-capped stroke 32 pixels wide, 16 on each side for the bold 12-pixel label, and it starts 12 pixels along the leg. Starting it there stops the waypoint itself from ruling out every candidate. If no place works, the box goes right as before. The test checks this for Parvol, which has no spinner, and for Osmara. It samples points along the leg at offsets from -12 to +12 pixels and requires that none falls inside the box, and also that the box stays inside the map widget.

Moving a waypoint probably rebuilds every coordinate from its pixel, so untouched waypoints drift by rounding. The fix is to rewrite only the moved index. The test imports a four-point GPX row, so the coordinates are exact decimals. It drags point 2, then requires exact equality, not near, for points 0, 1 and 3, while point 2 only needs to be near its target.

The date-line case is subtle. The legs wrap across the picture and pass stations, so the selection is not empty. But no waypoint is near a station. The "outside data area" check therefore has to look at the waypoints rather than at whether the selection is empty. The test asserts both things: the selection is non-empty, and the message is the only one shown.

The hint and box tests need Leave events to hide FlexInf and LBHint. The hint also has to go when the map closes and reopens through OpenMap(11), and while a leg is being drawn. For the main menu, OpenMap(12) should end in the same state as the toolbar button: code "S", "Stationname" in panel 1, blue station triangles, and TBAktVhs disabled. Delmar needs the leg lengths drawn on a finished route, with the lime end marker and red text near the last leg. Its total in panel 2 must match a sum of PlaneDistanceCourse legs converted with kKmToNm and rounded with Nearest. That is why the test needs the rounding and geometry headers.

Several tests build stored routes, so I am pulling the StoredRoute setup into a fixture helper and using it in the ferry test too. The "New route" test also checks that the right button still opens the menu before any point is set. In that state Load is enabled and Save is not. A left click beside the open menu closes it without planting a point.